In the picture tests, the per-picture flag that says whether the corners must stay transparent uses snake_case. The rest of the struct's fields (name, width, height) and the surrounding style expect camelCase. The field should follow that convention so the test reads consistently, with no change in behaviour.

The Picture struct carries name, width, height and a boolean clear_corners that defaults to true. In SizedTransparentAndFilled that flag gates the outer corner loop, which checks that a 2x2 block in each corner has zero alpha. Only clear_corners breaks from the camelCase naming, so I'm renaming it to clearCorners. Its default and its comment about small icons filling their square stay as they are.

This is a pure rename. The loop condition, dy < 2 && p.clearCorners, behaves exactly as before. Anything that names the field needs updating too. That includes any designated initializers in the clang-format-off picture table, which probably set it to false for some entries, so I need to search that table and any other files that use the struct. No new test is needed. The existing parameterised test still exercises both values of the flag, and a successful build confirms nothing still uses the old name.